The PC-VAN header rules are kept in more than one place. The number of lines copied for a message with line checking on is defined once in the writer and again, separately, in the indexer. The header patterns, their recognisers and the date columns also sit in a general log-format module next to unrelated helpers. If one copy of the count rule is edited and the other is not, the indexer's idea of how far a message runs no longer matches what the writer copies. I want each header rule defined in exactly one place, shared by every part that needs it, with output unchanged.

Today `copy_message` starts `lines_left` from a local `lines_to_copy`. That function takes `entry.line_count`, treats a non-positive count as 0, and adds `LINES_AROUND_BODY`, which is 5. The indexer has its own `lines_copied_by_count(int32_t)` that does the same thing: (count > 0 ? count : 0) + 5, in 64 bits. Next to it sit `lines_covered_by_count`, `find_line_count_paren` and `LINE_COUNT_COLUMN` (38). The two formulas agree for now, but only a comment ties them together.

I'll move the header knowledge into one header, header_rules.h. That covers `HEADER_PATTERNS`, the recognisers, `HEADER_COLUMNS`, the line-count column and the count helpers. The writer then calls `lines_copied_by_count(entry.line_count)` and its own constant and function go away. The other option, keeping the writer's copy and having the indexer include the writer, would pull copying code into the indexer; a neutral rules module is cleaner. `log_format.h` keeps only the index entry, field reading and sort keys, and its top comment should now point to the new header. `HEADER_RECOGNIZERS` probably becomes a table of pointers. So the recogniser tests and the benchmark dereference each entry, and every user of the patterns needs the new include. Any other callers still need a check.

The behaviour must stay exactly the same. A negative or zero count gives 5 lines, a positive count gives count + 5, and a count near the int32 maximum must not overflow, which the 64-bit return guards. A test should pin these values and check that the writer's copied line count equals what the indexer expects for the same entry. The existing checks that `line_matches` agrees with `match_pattern` for all five patterns must keep passing.